When a colour swatch in the options dialog has keyboard focus, the focus is hard or impossible to see if the swatch's colour is close to the highlight colour. The focus mark depends on the widget style. Focus should show clearly on every swatch colour, and the picture of it should show a swatch after a colour has been chosen.

Today the swatch's paintEvent draws a 2-pixel ring in the palette's Highlight colour, then asks the style to draw PE_FrameFocusRect four pixels in. How that primitive looks depends on the style. It may be a faint dotted line, or nothing at all, so it does not reliably separate the ring from a fill that matches the highlight. I would rather not compute a contrasting colour from each swatch. Instead I draw a one-pixel line in the Window colour at rect().adjusted(2, 2, -3, -3), just inside the ring. That line sets the ring off from any fill, including a fill in the highlight colour itself, and it no longer depends on the style. The QStyleOptionFocusRect include then goes away.

In TheKeyboardReachesEveryFieldAndChangesColoursAndPages, the screenshot of the focused cell swatch is currently taken before the key press. I move it to after Qt::Key_Space, so that it shows the swatch with its newly chosen colour and the focus ring around it. That is probably the case the picture should document. The existing expectations stay in place: the counter goes up by one, SwatchColor takes the new value, and the dialog stays visible.